When someone types a server path for the chat folder, it is kept exactly as typed. A path written with leading backslashes, a trailing separator, surrounding spaces or as an smb:// address with percent-escapes ends up stored in a different form from the plain share form. It may then fail to be recognised as a share. Every such spelling of the same share should be stored in one share form. Local folders and malformed paths should stay as typed.

Backends::locate decides whether a path is a share by its form. So a typed value like "\\\\fileserver\\office\\parlo" or "smb://fileserver/office/parlo" probably does not match the plain "fileserver\\office\\parlo" form that a share is recognised by. I want one place that turns what the user typed into the stored share form before it is saved, and I'll call it storedServerPath. The other option is to teach locate every spelling. But then the saved setting would still vary, and every reader of it would have to repeat the same parsing, so normalising once at storage is simpler.

The rules are these. Trim surrounding whitespace. Drop leading double backslashes and trailing separators. For smb:// in any letter case, turn slashes into backslashes and percent-decode as UTF-8, so "office%20chat/caf%C3%A9" becomes "office chat\\café". A path starting with "/" is a local folder and stays untouched, trailing slash and inner backslash included. An empty piece in the middle, such as a doubled backslash, is left alone. I won't guess it away, because such a path should lead nowhere and be asked again. Empty input stays empty. The call site that saves the typed path still needs a look so it goes through this. The test should pin each of these cases down. It should also check that locate on the normalised smb form gives RootPlace::Kind::Share.